The title screen waits while the browser window is built at startup, even though many sessions never open it. Also, a loaded game keeps the player page of whichever chief was last set up, not its own. When the browser first opens or reopens, it appears wherever the system puts it. After it is closed, keyboard focus may not return to the game.

Today the TMainForm constructor creates the TBrowserWin right away and connects its Activated and Deactivated signals, so the title pays for a window it may never show. The player page is set only in ChooseChief, so ShowGame after loading a save leaves the browser pointing at an older chief. I'll make Browser() build the window lazily. Because of that it can no longer be const. It will apply the current FBookmarkFile when it is created. The bookmark gets a setter that updates FBrowser only if the browser already exists. ChooseChief uses that setter, and ShowGame uses it with FActions->BookmarkFile() when that is not empty.

Opening goes through one helper. When the window is not visible, it centres the browser on FView's global geometry before calling ShowPage. TBrowserWin needs a Closed signal emitted from hideEvent, so the form can call activateWindow(). The keyboard would otherwise stay with the closed browser when there is no window manager. Any other code that touches FBrowser directly probably needs a look so it goes through Browser(). A test should load a save and check that both BookmarkFile() and Browser()->PlayerPage() match the loaded chief.